Test processes started with a file-size limit do not see a real ulimit -f. The child gets SIGXFSZ ignored whatever the program does, so a program that never ignores the signal is not killed at the limit as it would be under a shell. Children should start as a shell leaves them, so the tests show what users get.

Today, when fileSizeLimit is at least zero, BackgroundProcess's child sets SIGXFSZ to SIG_IGN just before setrlimit. Every program under test then sees failing writes, never a death at the limit, so the test hides how a program that does not ignore the signal really behaves. Without a limit the child keeps whatever disposition it inherits. Per the header comment on the size-limit helper, the test process ignores SIGXFSZ while that object lives, and an ignored signal survives exec. So I reset SIGXFSZ to SIG_DFL in the child on every start, not only when a limit is set. The program under test then decides for itself, for instance through qdbase::IgnoreFileSizeSignal.

The ProcessOptions comment has to say this: the program starts with SIGXFSZ at its default, and only a program that ignores it sees writes past the limit fail as on a full disk. The helper header's comment changes to match. Callers that counted on the forced ignore need a look, probably any test that starts a program which does not ignore the signal itself. One test should pin down that such a program dies of SIGXFSZ at the limit. Another should check that a program which ignores it sees the write fail, even when the parent ignores SIGXFSZ.